Pressing Ctrl-C while a save is running kills the program mid-write, unlike SIGTERM and SIGHUP, which wait for the save to finish. The command-line tool doesn't defer termination at all. Both programs should let SIGINT, SIGTERM and SIGHUP finish a running save cleanly. They should also keep honouring signals the launcher chose to ignore.

Right now HoldTerminationDuringSaves installs OnTermination for SIGTERM and SIGHUP only, without SA_RESTART so a blocked call returns and the save notices. SIGINT keeps its default action, so an interactive interrupt can leave a half-written file. I'll loop over SIGTERM, SIGHUP and SIGINT. Before installing, I'll query each signal's current disposition and skip it if it is SIG_IGN. This matters most for SIGINT: a program started in the background by a non-interactive shell usually inherits an ignored SIGINT, and replacing that with a handler would let a terminal interrupt reach it. It's the usual nohup-style convention, and it is why I read the old disposition per signal instead of installing unconditionally.

The main program's comment needs updating. The CLI's main should call HoldTerminationDuringSaves before running commands. A test should check that an ignored SIGINT stays ignored after the call, and that a SIGINT during a save is deferred until the save ends.